On a PostgreSQL server, every desk pays for more round trips than it needs to. When a reader is identified, the lending, return and renewal desks each vet the reader, look up the loan rules for the reader's type, and count the reader's open loans, all as separate queries. When a loan is committed, the new loans and the stock or status update on the items go to the server as separate statements. On a busy network each trip adds latency at the counter. The wanted outcome: the same checks and results as today, in fewer trips, with file-based engines behaving exactly as before.

Today `LendingDesk::identifyReader` calls `vetReader`, then runs a scalar count against the kind's loan table for the reader's number, then calls `loanRules`, which issues its own `select * from [读者类型]`. That is at least three queries before the clerk can scan an item. `ReturnDesk` and `RenewalDesk` repeat the same sequence, with only the expiry rule differing and the order of calls shuffled. So I want one helper, `vetDeskReader`, taking the database, the kind, the number text and the `ExpiryRule`. It returns the check, the on-loan count and the rules together, and all three desks use it. How it assembles these, probably one joined query on a server, lives in the new DeskReader unit and still needs writing and a look.

For the helper to build rules from a row it has already fetched, `loanRules` has to be split. I am factoring out `loanRulesFromRow`, which takes an optional record and the rule columns, plus the name of the unlimited column. The unlimited column defaults to 无限制 but can be renamed, because a joined query may need an alias for it to avoid clashing with reader columns. `loanRules` stays as a thin wrapper. No row, or a kind with no rule columns, still gives the unlimited rules, so existing callers see no change.

In `commit`, the loans are inserted with `returning [kind's index column], [序号]`, and only afterwards are the items taken with a second update returning `[ID]`. On Postgres I can put both into a single statement with data-modifying CTEs. One CTE holds the insert and one holds the update. The outer select returns each new loan's item and key, plus an `exists` flag saying whether that item appears among the rows the update took. Building the `take` SQL and its params now has to happen before the insert, so I am moving `listedItems` and the two update shapes (one-to-one status flip vs. stock decrement) above the loan insert. Parameters concatenate as `values + params` in the order the CTEs appear. On other engines I keep two statements in the same order as before, loans first, so that the first statement is a write. The existing comment about whole-file locking depends on that, and I am adding a line to it noting the server path.

One subtlety: in the CTE form, both modifications see the same snapshot. The update doesn't observe the new loans, but it never needed to, since it only touches the items table. The `taken` set must come out the same either way. Copies of one title share an item id, so the `exists` check marks every loan row for that item. Since `taken` is a set of item ids, that is harmless. The later check that compares pending items against `taken` should behave the same. `keys` stays a multi-hash, so each copy still claims its own loan key.

I considered leaving `commit` alone and only merging the reader lookup, but the commit is where the transaction holds locks, so cutting a trip there shortens the lock time most. `ReturnDesk` gets the matching treatment, with history insert and put-back in one `with` statement on Postgres.

Tests should pin down that on both engines a commit yields the same `written` records with correct loan keys, including two copies of one title. They should check that an item that is already lent out, or lacks stock, is reported as not taken. They should also check that the three desks report the same on-loan count and rules as before, including the unlimited type and a type name with no row.